The simulated gateway gives each telegram fresh random readings, so a sensor's temperature or CO₂ value jumps about from one telegram to the next. This looks nothing like a real device. Each simulated device should instead drift gradually from what it last sent. A gateway restart should not reset a device's values; replacing the device should.

Today MakeTelegram takes only the profile and the random generator. Each profile function, such as Temperature or CarbonDioxide, draws every reading at random within its range on every call. Nothing remembers the previous telegram, so consecutive values are unrelated. The fix needs per-device state. I'll pass a DeviceReadings by reference into MakeTelegram, so the helpers can drift each reading by a bounded step from its last value within the same range. Fields that a real sensor never changes, such as the VOC compound and scale, stay fixed. This header includes sim/device_readings.h, and the declaration takes a mutable reference.

The state belongs to the channel's RxRuntime. ResetChannel should clear it only when the registers name a different id or EEP. A restart then keeps the readings. Tests should check that value 1 of each channel moves by at most 1 per telegram through a restart, and that the same seed gives the same output while a different seed does not.